When a list of widgets in a box layout is reordered, the layout should end up holding exactly the wanted widgets in the wanted order. Widgets that were already in the layout should keep their existing layout items rather than being taken out and re-added, so the sizes those items have already measured survive the reorder. Widgets no longer wanted should leave the layout, and new ones should be inserted in their proper places. This avoids needless relayout work and size flicker when rows are reshuffled.

I want a helper, placeInOrder, that takes a QBoxLayout-style layout and a vector of widgets and makes the layout match that vector. The naive version clears the layout and adds each widget again. That throws away each QLayoutItem and whatever size hints it cached, and forces every row to be measured again even when only one moved. So I need to move existing items by position and touch only the widgets that actually enter or leave. I still need to check how the helper sits next to LayoutHold in the widgets/layout_hold header that the test already includes.

For each target index I find the item whose widget matches. If it sits further down, I take it out of its slot and put it back at the index, keeping the same QLayoutItem pointer. If the widget is not in the layout yet, I insert it. Anything left after the last target index is removed, and its item is deleted. The widget itself probably stays alive, since it belongs to its parent. The awkward cases are moves in both directions (reversed), new widgets landing between kept ones, a complete swap with nothing shared, and an empty target that must leave the layout with no items at all.

The test is data-driven, with letters naming QLabels. It records each widget's item before the reorder. Afterwards it checks that the count equals the target size, that every position holds the right widget, and that any widget present before and still in the target has the identical item pointer. The rows cover unchanged, one moved up, reversed, new ones in between, some gone, all new, and emptied. That pins down both the ordering and the item reuse.